The shared list and window helpers (GridLineDelegate, MyDataWindow, MyListView, MYTABCONTROL and the like) now live in the tessarin::fennick namespace instead of the global one. The balance window test still refers to GridLineDelegate unqualified, so it no longer compiles. It should build again and keep checking the same list behaviour.

The test TheListsHaveGridLinesMovableHeadingsAndWholeRows walks each WDTAFLBILTABLE page and finds the LVBILANZ tree view. It then checks that the item delegate casts to GridLineDelegate, that header sections are movable and that rows are selected whole. Other code is already being moved to the fennick names: the editor tab pages say fennick::MyDataWindow, and TAB_ZEICHN says tessarin::fennick::MyListView. This test is outside those namespaces, so the unqualified GridLineDelegate no longer resolves.

I could add a using-declaration at the top of the test file. But the neighbouring code qualifies the name at each use, and this file has only one use that I know of, so I qualify that qobject_cast as tessarin::fennick::GridLineDelegate. The assertions keep their meaning: the delegate check still tells a plain delegate apart from the grid-line one. I still need to look through the rest of the test file for other bare fennick names.